The out-of-range cost refusal for the short system is tested twice: once on the parameters dialog and once on the short-system window. The two copies drift apart, and only the dialog copy shows that a cost just inside the money range is accepted. I want one window-level test that covers both sides of that limit. I also want the big-game loading test to list refused and loaded games in one table instead of two near-identical loops.

ParSysShortTest has a test, ACostBeyondTheRangeOfMoneyRefusesOk, that sets BasicStake to 10^12 zł and inits the dialog with 924 bets. It checks that the cost row reads "poza zakresem" and that OK raises a box with flags 48 and leaves the dialog without result 1 and nothing stored. It then drops to one combination and checks the 10^12 zł text and that OK is accepted. SysShortWindowTest's ACostBeyondTheRangeOfMoneyIsShownAsSuchAndRefused already drives the refusal through the whole window: box with flags 48, generation stopped, 924 rows. So the dialog test mostly repeats that at a lower level. The one thing the window test lacks is the accepted side. I will drop the dialog test and extend the window test instead of keeping both.

In the window test I re-answer the parameters with 12, 6, 922, send WM_SYS_PARAMS, wait for generation, and pin stat row 7 to "922 000 000 000 000,00 zł" with nbsp separators. That shows a cost just under the range is shown and generated, not refused. The final ChildForms check still holds after that. Once the dialog test is gone, the platform/gui/MessageBox.h include in that file is probably unused, because platform::IDOK only appeared there; I still need to check that nothing else there uses it. In the game-files test, I fold the refused and loaded cases into one tuple table with the expected count and add the tuple include.